When the scan opens its inputs in one process and reads them in another, nothing checks that both see the same files. A regular file can grow or shrink between the two openings. The reader would then work on different bytes than were measured. A second opening should confirm that each file still has its first size. If not, it should fail with a clear message naming the file.

Today input_set measures each regular file once, in regular_extents: from the descriptor's current position to its end. It keeps those extents, but callers have no way to get the sizes back out. So a second process building its own set cannot tell whether a file changed since the first one looked. I want a sizes() accessor that returns each extent's end. It requires regular(), because only regular files have extents. I also want a second constructor that takes those sizes and passes them into regular_extents. There each file's measured size is compared against the expected one, and a scan_error of kind bad_input is thrown, placed in that file, giving both byte counts.

I make the old constructor delegate with an empty span, so that "no sizes" means no check. That keeps one code path and avoids a separate checking pass after the fact. The assert also requires sizes.size() == fds.size() when sizes are given. Non-regular inputs still return nothing before their own comparison is made. Tests should cover three cases: matching sizes succeed; a file that grows or is truncated between the two calls is refused with the right index; and sizes() reports the ends.